The NOAA document's Save As does its own failure warning and its own renaming, clearing of the modified flag and savedAs signal, instead of using the shared document behaviour. I want it to behave like other documents, while a bitmap export still leaves the document's name and path alone.

Right now saveAs sets m_bitmapExport and calls saveFile with an error string. On failure it shows the framework kFailedToSave warning itself, passing the target and the error, and returns false. For a bitmap it returns true straight away. Otherwise it calls setPath and setModified(false), clears the picture's old-format flag and emits savedAs. That is the write-then-adopt sequence a shared helper should own. I'll call writeTo(dialogParent, target, !bitmap), so only a real save adopts the target. This assumes writeTo reports the error and handles setPath, setModified and savedAs, which I still need to confirm. After that, the framework_messages include is no longer used here.

What stays local is m_picture.setOldFormat(false), done only when the write succeeds and is not a bitmap. That now runs after whatever writeTo emits, so I should check whether any savedAs listener reads the old-format state. Tests should pin three cases. A failed write returns false and leaves path and modified state unchanged. A bitmap export succeeds without renaming the document or clearing its old-format flag. A normal save adopts the path, clears the modified flag and clears the old-format flag.